Every test bench (the plain form bench, the logging one and the shell one) declares the same virtual clock, serial line, ESC model and two timers, and several repeat the same runUntil helper. Each copy can drift from the others. I want that setup written once and shared, so the benches describe only what is special about them.

LogBench currently owns a VirtualClock, a VirtualSerialLine bound to that clock, an EscModel, and timer1/timer2 both built as VirtualTimer{clock, 1}. It also has a runUntil that calls clock.runUntilTrue(pred, clock.now() + limit). Bench and ShellBench carry the same members, and Bench repeats the same runUntil. I plan to move all of that into a common base, SimulatedLink, and have LogBench inherit from it.

Member initialization order matters here. SupportLog log{clock} and LoggingComm comm{line, ...} depend on clock and line. Base subobjects are constructed before derived members, so these still see a constructed clock and line, and so does the form. The constructor's form.setClock(clock) call and connect() keep using the same names, now inherited. The header that provides the base needs to be included wherever LogBench is defined. That probably means swapping out the sim headers, as the form bench does. The existing log tests should pass unchanged, which confirms nothing moved.